When the process runs out of file descriptors, the TCP bridge handles new host connections badly. The listener keeps reporting a waiting connection that cannot be accepted, so every poll round wakes at once and spins. Meanwhile the client sits in the backlog and is never told anything. Wanted: under descriptor exhaustion, waiting clients get a prompt reset instead of hanging, the poll loop stops being woken by listeners it cannot serve, and accepting resumes normally once descriptors are free again. The number of connections turned away this way should be observable.

Today `Accept` loops up to `kAcceptsPerRound` times calling `accept4` on the listener. When that call fails with EMFILE or ENFILE, the pending connection stays in the kernel's queue. `Fill` puts every listener into the poll set with input interest, and poll is level-triggered, so the same listener is readable again on the next round. The result is a busy loop that never makes progress, and a client that waits until its own timeout without learning why. The cause is simply that there is no descriptor to accept into, so neither dropping nor answering the newcomer is possible.

I'll use the reserve-descriptor approach. The bridge holds one descriptor, opened on /dev/null with O_CLOEXEC, in `reserve_`. When `Accept` hits EMFILE or ENFILE it calls `OutOfDescriptors`, which closes the reserve. Then, up to `kBacklog` times, it accepts a waiting newcomer, closes it with SO_LINGER zero so the client gets a reset, and counts it in `refused_`. Finally it reopens the reserve. Draining alone is not enough, because new clients can keep arriving. So I also set `restUntilMs_` to `kFullRestMs` from now, and `Fill` leaves the listeners out of the poll set until then. That is why `Fill` needs `nowMs`, and the two call sites, `SlirpWire::PollOnce` and the tests' `Round`, must pass it. The rest should end early whenever the bridge frees one of its own sockets. `Freed` clears the rest; `HostClose` calls it, and so does `CloseLingering` when it actually closes something. I move the reset-close into a shared `CloseWithReset` so the connection's reset path and the refusal path use the same code. I still need to check whether the rest deadline should also bound the poll timeout that `Fill` returns, so that listeners come back on time without waiting for other activity.

The alternatives fall short. Only skipping listeners for a while stops the spin but still leaves clients hanging. Raising the limit is outside the bridge's control. One edge case is that another thread may grab the descriptor in the moment the reserve is given up, so reopening can fail. In that case `OutOfDescriptors` only rests, and `Accept` tries to reopen the reserve before its next loop. The destructor must close the reserve.

The test has to run in a child process, because the open-file limit applies to the whole process. It should lower RLIMIT_NOFILE and use up the remaining descriptors. It then checks three things: a new client is reset rather than left waiting, `Refused()` rises, and the rounds are not kept awake by the listener. After freeing descriptors, the next client's SYN should reach the controller. `FreePort` and `NowMs` need to become free functions so the child can use them.